When the receive log shows incoming bytes in hexadecimal form ("0A 0B 0C "), a long line wraps before whichever character no longer fits. That often splits a byte across two display lines, with "0" on one line and "A" on the next, which makes dumps hard to read. In hex display, lines should only wrap in the space between two bytes. A trailing space may run past the edge. Ordinary text logged next to the hex should still wrap anywhere. A resize or an edit must keep each stretch wrapping the way it was appended.

Today DisplayLineIndex lays text out with one rule. It keeps m_x, the width used on the last line, and m_afterCr. A character that would push m_x past m_width starts a new line in front of itself. Append takes only the text and its offset, so the index cannot tell hex from plain text. ReceiveLog::Rewrap resets the index and re-appends the whole text in kChunkSize slices, which would lose any per-stretch mode. Replace lays out again from the line before an edit and, for a long run of one advance, shifts the old lines by a fixed amount.

The fix is a wrap mode per stretch. An enum Wrap with AnyCharacter and BetweenBytes is passed into Append. The index records where the mode changes in m_wrapChanges, and WrapAt answers for any position. The mode lives in the index rather than in the text because it is a layout property. The caller already knows it at append time; ReceiveLog::Append now takes a Wrap. Rewrap cannot just re-append slices any more, so Relayout takes the width, the measure and the text and keeps every stretch's mode. Replace assumes the inserted characters wrap like the one at `start`.

The layout state grows, so I gather it into a Cursor. It holds the line start, x, afterCr, afterSpace, the last character's wrap, and a pending break point: canBreak, breakAt, and tailX, the width after that point. When a between-bytes character overflows, the line ends at the last space that precedes a non-space, and the tail moves down with tailX as its width. Spaces may overflow because they draw nothing. If there is no break point, as with a word wider than the line or a width narrower than a byte, it falls back to wrapping before the character, so a one-column view gets a digit per line. A line break clears everything. Bytes that follow plain text may break where the text ends. Text after bytes wraps anywhere. Appends that split a byte mid-way must give the same lines as one append. A wide character among bytes must still be handled.

Editing gets harder. A word that moved down whole may have been followed by a wide character that did not fit even there. An edit to that character can change where the line before ended, so Replace now starts two lines back instead of one.

The run shortcut in SkipRun must cover hex too, or editing a huge one-line dump would lay everything out again. A hex line holds a fixed number of bytes, each two digits of one advance plus a space, and RunLineLength works that count out. To find where such a run ends quickly, ChunkedText gets EndOfByteRun. MarkPresent already walks every appended byte, so it also records which offsets modulo 3 hold spaces and how many there are. A compact chunk whose spaces all sit at one remainder, at the expected count, with only digits otherwise, can then be skipped whole. Other chunks are scanned character by character. CharAt removes the duplicated wide/latin1 read from FirstNotIn. NextWrapChange stops a run at a mode boundary.

Tests should pin the cases above as line-start lists at small column counts. Each should be checked against the same text under AnyCharacter, including the case where a byte that does not fit moves whole. A separate test should cover an edit at a line's start that joins the two lines before it.